When the desktop switches from light to dark while the program is running, the main window's lists stay light and do not follow the change, or end up with text that is hard to read. With the default "follow the system" skin, a user who switches the desktop theme mid-session should see the lists turn dark and keep readable text, without restarting the program.

Today frmGet reacts to the theme change in changeEvent by checking for QEvent::ApplicationPaletteChange and calling ApplySkin. That branch probably never fires. Qt delivers ApplicationPaletteChange to the application object, not to its main windows, so the skin is never reapplied and the lists keep the palette they had at load. The fix is to have frmGet watch the application. It installs itself as an event filter on QCoreApplication::instance() in load(), right after the first ApplySkin. Its eventFilter override calls ApplySkin when the watched object is the application and the event is ApplicationPaletteChange, then passes everything on to QMainWindow::eventFilter so other filtering is unaffected. The dead branch comes out of changeEvent, and the activation-driven reload stays where it is.

The test opens the window and confirms that mnuHf0 (跟随系统) is checked by default. It then triggers mnuHf3, switches the application palette to darkPalette(), and reads listView(0)'s palette. It puts the light palette back before asserting, so a failed assertion cannot leave later tests dark. It then checks that the list Base lightness is below 128 and that the Text/Base contrastRatio is at least ReadableContrast, which pins down both "dark" and "readable".